Reading and writing fields is the hot path of the work area, and every access first checks the field position, that the area is not at the end, and that it is writable. Each check builds its error message and throws right where it sits, so the string-building code is compiled into these small, frequently called functions. Appending a blank record also copies the blank record twice. The messages and error kinds must stay exactly as they are, but the common path should carry as little as possible.

Today `indexOf`, `requireRecord` and `requireWritable` each test a condition and, on failure, construct an `OperationalError` in place. For `indexOf` that means concatenating `path().string()` with "has no field at position" and `std::to_string(pos)`. For the other two it means building "cannot <operation> at the end of <path>" or "cannot <operation>: <path> is open read-only". The condition is almost never true, but the temporaries, string appends and throw machinery still sit inline in functions that run on every field access. That bloats them and makes them poor candidates for inlining.

I want to move each refusal into its own function in the anonymous namespace, marked `[[noreturn, gnu::cold]]`, that takes the path, plus the position or operation name, and throws. The checks then shrink to a compare plus a call, with `[[unlikely]]` on the branch. I keep one helper per message rather than a single generic one, so that each message text and its kind (`InvalidArgument` for the first two, `ReadOnly` for the third) remain literally what they are now. Passing `path()` as a `const std::filesystem::path &` defers the `.string()` conversion to the cold side. `requireExclusive` probably deserves the same treatment later, but I leave it alone for now.

In `appendBlank` the code assigns `m_record = m_saved = m_table->blankRecord()`. `m_saved` mirrors the record's bytes on disk, and a record being appended has none yet, so filling it with blanks is a wasted copy. I will assign only `m_record` and leave a comment explaining why `m_saved` is left alone. I still need to check every reader of `m_saved`, such as a revert or a compare-before-write, to confirm none of them looks at it while `m_appending` is set. If one does, it would now see the previous record's bytes.

Tests should pin down the exact message text and error kind for an out-of-range position (0 and `fieldCount() + 1`), for access at end of file, and for writing to a read-only table. Appending a blank record, filling it, committing and reading it back should also be covered, including reverting an unwritten append.